Two command handlers, the one that reads extension SDK data and the one that reads extension SDK packages, each build their lenient record list inline. Each call to collect_records carries its own lambda to parse an element and another to print a trace line, and this sits in the middle of the command flow. That makes the commands harder to read. It also means the per-list reading cannot be looked at or reused on its own. I want each list's reading to be a named, self-contained step. The commands' behaviour and their trace output must stay exactly the same.

Right now get_extension_sdk_data finds the list with find_extension_list and then calls collect_records<ExtensionInformation> directly. It passes a lambda that forwards each element to deserialize_extension_info_value and a second lambda that traces "  - Extension: name (id: id)". get_extension_sdk_packages checks for a `result` array itself and does the same thing for ExtensionPackageInfo, with deserialize_extension_package_value and a "  - Package: ..." trace. The two blocks share the same shape, and both bury the per-element reading inside coroutine bodies.

I plan to give each list its own free helper next to collect_records. That makes two element readers, parse_extension_info_item and parse_extension_package_item, plus two collectors, collect_extension_infos and collect_extension_packages, that take the list and the Tracer. The commands then shrink to a single call each. I'm using plain named functions rather than keeping the lambdas because a named element reader can be passed as a function pointer. It can also be called on its own, which is not possible with a lambda defined inline in a command. I'm not merging the two collectors into one template. The trace text differs per type, and two small wrappers read more clearly than a generic one with a formatter argument.

Nothing about behaviour should move. The readers just return the deserializer's Result, so collect_records still sees the same outcomes and still skips the elements that fail. The trace lambdas capture `trace` by reference inside the collectors, which is fine because collect_records runs synchronously within the call. List discovery stays where it is: find_extension_list for SDKs, and the inline object/`result` check with its "Found 'result' array" and warning traces for packages. The final "=== END ===" count and the JSON conversion are also untouched. The helpers take the list by const reference, as the lambdas effectively did.

A test should pin down that a mixed list, with some valid elements and some malformed ones, yields only the valid records in order. It should also check that exactly one trace line is emitted per kept record, with the existing wording for both extensions and packages. It's worth checking an empty array, which gives zero records and no item lines. Whether collect_records passes elements as copies, as the helper comments suggest, probably needs a look, but it doesn't change the outcome.